Opening a height picture only lets the memory check count a normal map of 2^resolution square. A map kept at the picture's own size, a chosen width x height, or one that keeps normalised heights is counted wrongly, so loads are refused or allowed incorrectly.

Today the open-file dialog takes a bare uint32_t resolution. It passes that to ZTAppImageIO__LoadHeightMapW, whose budget check assumes a normal map of 2^resolution square. Other conversion settings now change the memory needed: keeping the picture's size, a fixed width x height, and normalising heights, which keeps a second grey copy. A single resolution can't express these. The image I/O header now carries a plan struct and ZTAppImageIO__LoadHeightMapPlanW, so this dialog header should take that plan instead of a resolution. It also has to include the imageio header so the type is visible.

I'll default the parameter to an empty plan, which matches the old default of resolution 0, so existing calls keep their meaning. The dialog's implementation and the UI caller, which probably builds the plan via ZTD2NSettings_LoadPlan, need updating in step. The doc comment should name the plan loader. A test should pin that a picture fitting a small resolution is refused when the plan keeps the picture's large size or asks for normalised heights.